SimPort, SocketPort and PtyPort each carry an identical Settings override that parses the line-settings text and keeps the result in a member that nothing else reads. I want that copied code gone and the behaviour kept: bad settings text should still be rejected the same way for all three port kinds.

SimPort today has its own Settings override. It stores station::ParseLineSettings(settings) in lineSettings_, and the class includes station/line_settings.h only for that. A simulated radio has no physical line, so the parsed value is never used. SocketPort and PtyPort do exactly the same. Parsing still matters, because it is what checks the text; keeping the value does not. So I am moving a single Settings into BufferedPort that calls ParseLineSettings and throws the result away. Then I drop the override, the member and the include from all three kinds. I'm not making Settings a no-op, because that would let malformed text through that is rejected today. A kind that later gets a real line can still override it.

On the SimPort side, its header loses the declaration, the lineSettings_ member and the include, and the .cpp loses the definition. Whatever ParseLineSettings throws on bad text should now come from the base class unchanged. A test should call Settings on a SimPort with valid and with invalid text and check that it succeeds in the first case and throws in the second, as it does now.